Resampling an editor image region is slower than it needs to be. This is most noticeable when the display scale matches the image's own factor, which is the most common case. In that case every target pixel is exactly its source pixel, yet the resampler still does full box filtering and bilinear weighting for it. It also looks up each source row through the bitmap for every pixel it reads. The output must stay exactly the same. Only the time spent drawing should drop, especially at one-to-one scale.

Today ResampleRegion reads each source pixel through a lambda. The lambda returns 0 outside the region and otherwise calls RowStart(source, from.top + y) on every read, so the row is computed again each time. Each target pixel then sums the boxes in its area. Every box takes four corners, and every channel of each corner is multiplied by its weight. When stepX and stepY are both 1.0, a box is a single pixel whose weight is 1 and whose other three corners have weight 0. All that arithmetic just reproduces the source pixel.

I will compute one origin pointer to the region's first pixel, plus the row step in elements from RowStep(source). The lambda then indexes origin[y * rowStep + x] and keeps its check for reads outside the region. Using ptrdiff_t keeps the multiply from being done in int. The pointer arithmetic assumes rows are a fixed stride apart, which RowStep probably guarantees; I should check that.

When both steps are exactly 1.0, I copy pixel(tx, ty) into each target row and return early. I still go through the lambda, so target pixels past the region's width or height still get 0, just as before. On the general path, I skip any corner whose weight is exactly 0.0. Such a corner adds exactly zero to every sum, so the results do not change, and whole-number ratios gain from the skip.

A test should check that the one-to-one output matches a plain copy, bit for bit, including the zero fill past the region's edge. It should also check that a non-unit scale gives the same pixels as before.